The command-line tool can list matrices, adapt a matrix to chosen numbers and work with existing .mspl files, but it cannot produce a new matrix. Users who want a covering design for a given number of positions and a given guarantee have to build it somewhere else. I want a command, `matrice-genera`, that takes the number of positions (`--numeri`), the guarantee (`--garanzia`), an optional time budget (`--secondi`) and an optional seed (`--seme`), and writes the result to a file given with `-o`. It should show progress while it runs and print the column count and the elapsed time. With the same seed and budget it should give the same result on any machine, so runs can be compared and reproduced.

Today the CLI file has subcommands such as `EseguiMatrici` and `EseguiAdatta`, built on `QCommandLineParser` with helpers like `Analizza`, `Unico` and `LeggiIntero`, and exit codes from `esito`. There is no way to ask for a new matrix. A new optimiser module offers `RichiestaOttimizzazione` (v, t, secondi, seme, ricerche) and an `OsservatoreOttimizzazione` interface for progress and cancellation. `GeneraMatrice` seems to wrap that search and return an optional `MATRIX_STRUCTURE`. So the CLI side only has to parse the options, call it, and save the result.

I write `EseguiMatriceGenera` in the same style as the other subcommands. Positional arguments are rejected, because the command takes none. `-o`, `--numeri` and `--garanzia` are required, and a single usage message names all three. `--numeri` is bounded by `VMinimoDisegno` and `VMassimoDisegno`, so the limits stay with the design code and are not repeated here. `--garanzia` is 2 to 5. A guarantee of 6 would be the full development, and 1 is trivial. `--secondi` runs from 0 to 86'400, one day. `--seme` runs from 0 to 2'000'000'000, which keeps it inside `LeggiIntero`'s int range, and it is then widened to `std::uint64_t`. When an option is missing, the defaults in `RichiestaOttimizzazione` apply: 60 seconds and seed 1.

For progress I add a small `ProgressoRicerca` adapter. It implements the observer and sends `progresso(colonne, costo)` to `Console::progresso` as one rewritten line on standard error. `annullato()` always returns false. Cancellation matters for a GUI, but in the terminal Ctrl‑C is enough, and the search is bounded by its work budget anyway. The `InterfacciaConsole` is created next to the console, probably so that anything else reporting through the UI layer during generation goes to the same place.

The search's budget is counted in moves, not clock time, so reproducibility comes from the core. I still time the run with `QElapsedTimer` and print "columns<TAB>seconds", with the seconds to one decimal, on standard output through `UscitaStandard`. The machine-readable result then stays apart from the progress noise on stderr. The date passed to `GeneraMatrice` is `QDate::currentDate()`, probably for the matrix header. That makes the file content depend on the day, which a test has to account for. After the search I close the progress line before printing any message, so the terminal is not left with a half-written line.

There are two ways to fail. If no matrix is found, which the header says happens only when the search stops before its first design, I print "Nessuna matrice trovata" and return `esito::FileRifiutato`. If `SalvaMatrice` fails, I return `esito::Fallito` with the path in the message. A failed flush of stdout also maps to `Fallito`. The header of the command file needs the declaration, with a usage comment, and the main dispatcher probably needs a `matrice-genera` entry and help text. That still needs checking.

Tests should check the following. Missing required options, extra positional arguments and out-of-range values each give a usage error. A small case, for example t=2 where the construction applies, writes a file that `VerificaGaranzia` accepts. The printed column count matches the saved header. Two runs with the same seed and budget give identical columns. `--secondi 0` either still produces the greedy design or cleanly reports that no matrix was found.